When a page's main document fails to load, the view has no way to tell a real failure from a harmless one. A network, TLS or server error (including a 5xx answer) should take the page away with a reason the user can read. A load the user or the page replaced, an address the engine does not show (such as mailto:), a body handed to downloads, or a load that became a download should not count as failures.

The policy namespace already holds pure decisions for the web view's handlers: which commands need the page on screen, where a frame may go, and print gating. What it lacks is a decision on failed loads. I want a function that takes the engine's GError and the response status and returns a reason string, or nothing when the load isn't a failure. Policy errors from WebKit are mostly non-failures, because the engine decided not to show the content or turned it into a download. The exception is WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT: a port the engine will never connect to is as unreachable as a closed one. Among network errors, CANCELLED, UNKNOWN_PROTOCOL and FILE_DOES_NOT_EXIST are replacements or schemes the engine hands off, so they are ignored. Any other error gives its message. Without an error, a status of 500 or above means the server failed, and I report that status in the message. Lower statuses such as 404 still show the page's own body.

Keeping this here and not in the signal handler lets it be tested without a live view, so the .cpp now includes webkit2. kWindowCommandPrefix moves out of the anonymous namespace to the header so the bridge can share it. Tests should pin down the restricted-port exception, the three ignored network errors, the 499 and 500 boundary, and that the message text is carried through.